Saving a survey back to the archive goes wrong in two ways. Opened holes are matched to their stored revisions by name alone, so when two drill sites each have a hole of the same name (say "1号孔"), one hole can be checked against the other's revision. The save can then report a false conflict or miss a real one, and a hole can be sent back to the wrong site. Every save also stores a new revision of every hole, even holes nobody touched, which clutters the history. Holes should be told apart by their identity in the survey, and an unchanged hole should get no new revision.

Today `Archive::Store` looks up `basis.openedRevisions` by `c.name` to decide two things. If the hole has no revision yet (`hole.latest == 0`) but was opened from a nonzero one, the save fails with `NoSuchRevision`. If it was opened from a revision other than `hole.latest`, the save fails with a `Conflict`. Otherwise it bumps `hole.latest` and writes a revision. Later, every entry in `holes` is pushed into `moved` and advanced in batches of `kRowsPerStatement`. A name is not unique across drill sites, so a name-keyed map collapses two holes into one entry. And nothing tells Store that a hole is unchanged, so a new revision is always written.

I'm adding `openedHoles` to `SaveBasis`, keyed by `HoleId`. Each entry carries the opened revision and an `unchanged` flag. Store consults it first and falls back to `openedRevisions` by name, so imports and callers that only fill the name map keep working. I could drop the name map instead, but the fallback is cheaper and keeps the older path intact. The dialog decides "unchanged" by comparing a fingerprint taken when the hole was opened, because only it knows what was opened. Store just honours the flag.

An unchanged hole must still go through both checks. If someone else has saved it since, that remains a conflict, and nothing gets stored. Only after the checks pass does it skip writing. It is reported in `survey->outcome.saved` at its current `hole.latest`, so callers still see every hole. Because such a hole's `latest` equals its `read`, the revision-advancing pass must skip it. So `moved` now takes only holes whose `hole.latest != hole.read`. Otherwise the pass would issue an update for a hole that has no new revision. I should check how that statement behaves when `moved` ends up empty.

On the dialog side, `siteOf_` and the name-keyed `basis_` give way to a per-id map filled from `OpenInWindow`. That map depends on the archive returning holes in survey order. `openedRevisions()` becomes `OpenedRevision(HoleId)`, so tests that use it need updating. Tests should cover these cases:
- two same-named holes in different sites opened together, each checked against its own revision;
- an unchanged hole saved with no new revision and reported at its existing one;
- an unchanged hole that someone else saved meanwhile, which should still conflict;
- a save that mixes changed and unchanged holes and advances only the changed ones.